When one machine is in the server list under two names, removing or revoking one of the entries does the wrong thing. One entry might be typed as an IP address and the other as a hostname or an ssh-config alias that reaches the same address. Today the app treats these as two different accounts, so it revokes the key line and deletes the receiver that the other entry still relies on, and that entry stops connecting. Remove and revoke should see that the two entries are the same account, the way ssh itself resolves it, and leave the shared key and receiver in place.

Today the registry decides whether another entry shares an account through ServerList::otherSetUpFor. That function walks the list and applies a static sameAccount, which compares user, port and host as text, the host case-insensitively. remove() calls it synchronously. So does revokeKey(). If it finds a match, the key is kept and the caller is told which entry still uses it. The comparison never asks ssh anything. 127.0.0.1 and localhost, or an alias from the user's ssh config, count as different hosts, so the key line and receiver get uninstalled from under the other entry.

Connections already needs the same answer when it refuses a second entry for an account it already has. I want one definition of "same account" that resolves names the way ssh does: same address, port and login name, and same jump host. That resolution lives with the other ssh -G queries as SshLookup::sameAccount(server, others). ServerList then shrinks to otherSetUp, which is only the list of other entries with a key installed. The resolution moves to SshLookup. Connections's hook calls the new function in place of the text comparison.

The resolution runs ssh processes, so it cannot stay synchronous on the GUI thread inside remove() and revokeKey(). I'll add a private helper, whenShared(server, next). It snapshots the candidates on the calling thread and runs the lookup with QtConcurrent on ProcessRunner's pool. It continues on the registry's thread with .then(this, ...). The future is registered in a new lookups task set, and waitForTasks() waits on lookups first, so a test or shutdown doesn't race a pending lookup. I considered caching the resolved addresses on the Server at connect time instead. But entries left set up by an earlier version would not carry that data, and ssh config can change. Asking at the moment of removal is more honest.

In remove(), the fast path for entries without a key stays a queued success. Only a key-installed entry pays for the lookup. If another entry shares the account, the success message gets the ",钥匙没吊销：%1 还在用同一个账号" suffix and is logged. Otherwise scripts.uninstall runs with the same outcome mapping as today. In revokeKey(), a missing entry falls straight through to scripts.revokeKey so its existing error path is unchanged. A found entry goes through the lookup, and a sharing entry gets the failure text. One subtlety: the server is erased from the list before the lookup. That is fine because I capture s by value and otherSetUp excludes it by id anyway. The callbacks capture this. The .then context object drops the continuation if the registry is destroyed, and waitForTasks covers orderly teardown.

The cancel token handed to lookups is not wired into the lookup itself. The ssh calls are short, and this probably deserves a look later. I also need Connections to call config.settle when an attempt is cancelled or finishes. Presumably this keeps temporary ssh-config state consistent for the new lookups, though I should confirm what settle does there.

The test should run a real sshd and add the account as 127.0.0.1, then as localhost. Connecting the second must fail with the "already in the list" message. Then I force both entries into the set-up state, the way an old version could leave them. Revoking the second must report the key kept. Removing it must succeed with the kept-key suffix. After waitForTasks there must still be exactly one restricted key line and the receiver binary. The first entry must still connect. A second test should cover an ssh-config alias beside an address-typed neighbour across repeated starts.